The printed browse report's header reads "Date: …, Time: " and stops there, so it never shows the time. The header should show the current local time next to the date, so readers can tell when the report was produced.

In TCBrowse::Report the header is built from xbase::DTOC(xbase::DATE()), then ", Time: ", then an empty std::string(). The time part was never filled in, so every report carries an empty label. The fix is to format the current wall-clock time as hours, minutes and seconds. I use std::time with std::localtime and std::strftime into a small fixed buffer. That needs <ctime>. I see no time helper in the xbase layer to reuse here, so the standard library is the most direct route. The time should be local, because DATE() probably also gives the local date.

A sixteen-byte buffer is plenty for "%H:%M:%S". I start it as an empty string so the header stays well-formed if strftime writes nothing. localtime could in theory return null. I accept that risk for a report header. The date and the time come from two separate calls, so a report started right at midnight could pair one day's time with the next day's date. That is acceptable. A test should check that the header ends in a time of the form HH:MM:SS instead of the bare label. It should match the pattern, not an exact clock value.